The caption "Volby do VQRA 2006" is typed out by hand in several places: the application name, the startup error box in main, and the other error and message boxes. These copies can drift apart. The program's name should come from one shared definition so that every title stays the same.

Right now main sets the application name with QStringLiteral("Volby do VQRA 2006"). It repeats the same literal as the title of the critical box it shows when prepareDataFolder throws a VolbyError. startProgram, WindowServices::errorBox and plainMessageBox each carry their own copy too. If the name ever changes, one copy is bound to be missed. I want a single programName() that lives in model/pages.h, next to the page constants the print group will use as pages::PrintExport.

In main I include that header and call programName() in both places. I do not read QApplication::applicationName() in the error box, even though it would return the same value at that point. Calling programName() keeps main in line with the other call sites, some of which may run without an application object set up. The comment in Services should name programName() instead of quoting the string. For a test, I would check that programName() still returns the exact caption, and that an error box's title matches the application name.